`pendrel menu` cannot read a file whose name begins with "--". Any single argument with that prefix is rejected as an unknown option. Users need the usual "--" end-of-options marker, so that `pendrel menu -- --odd-name` reads that file. The other pendrel commands that take file names should accept the marker the same way.

Today `RunMenuCommand` rejects more than one argument. It also rejects a single argument that begins with "--", reporting it as an unknown option. A file really named that way cannot be passed at all. I will accept a leading "--" as the end of options. I strip it from the incoming `given` vector into `arguments`, and then skip the "--" prefix test only when options have ended. That keeps the rest of the function working on `arguments` unchanged. It also matches what I am doing in `RunRunCommand`, while the option-parsing loops elsewhere take "--" as the end of options wherever it first appears, not only as the first argument.

Edge cases. "--" alone leaves `arguments` empty, and that takes whatever path no argument takes today. "-- a b" still fails as too many arguments and names 'b'. "-- --x" is read as a file. "--x" without the marker is still an unknown option. Tests should pin down each of these, including the "-- --" case, where the second "--" becomes a file name.